The painting code for user lines, the line being captured, and pane plots still reads the live chart control (TGP) and its panes (TChartPane) even though a scene is built for each render. A scene therefore cannot be painted on its own, for example as a picture at its own size. Painting should depend only on the scene, and what is drawn should not change.

At present PaintUserLines takes the TChartPane. It checks FShowLine and FLine itself, and it skips any line whose Fweek does not match the pane's ZhouQi. PaintLineUnderConstruction reaches into chart.Pointer() for the cursor type, the line count and the pending XXLine. It calls ConstructionPixels(chart, top) and uses chart.Look().background. Because of this, both functions need the live control. I want the scene to carry everything painting uses. The pane scene then holds userLines, already cut down to the lines of the pane's period and only when lines are shown. The chart scene holds background and a capture with paneIndex, points, line and the x/y of three points. With that, both painters take only scenes.

Edge cases need care. The capture's paneIndex has to be range-checked against scene.panes, since a stale index must not read past the end. When points is below 1, nothing is drawn. The renderer and PaintPlots move to the scene in the same pass, and the old render overload that takes a TGP and a scene forwards to the scene-only one. The scene builder must fill userLines, capture and background so the output stays the same. A test should render one scene twice, once through the TGP path and once without it, and compare the images. It should cover lines from other periods, hidden lines, and a capture partway through.